The id set used to filter matches holds far more memory than the ids themselves. Every table slot carries a cached 64-bit hash plus a full-width offset and length, and a separate list of pending offsets is built up before sealing. With large numbers of short note ids, the bookkeeping outweighs the text by several times. I want the set to use much less memory per id and per slot. Behaviour must stay the same: duplicates count once in size(), contains() answers exactly as before, and an unsealed or empty set contains nothing.

Right now IdSet appends each id to one shared string and records an (offset, length) pair in pending_. seal() sizes an open-addressing table to a power of two of at least twice the pending count, with 16 as the floor. It fills each Slot with the full hash, offset and length, using kEmpty in the offset as the marker for a free slot, and then clears pending_. On a 64-bit build that is three 8-byte fields per slot. Since there are at least twice as many slots as ids, and each id also had a 16-byte pending entry, the overhead per id is large compared with a typical short id.

My plan is to keep only the end position of each id, as a uint32_t in ends_, and to rebuild an id's view from its end and the previous one's end. The table then stores just 1 plus the id's index, with 0 meaning empty, so it needs no sentinel. I considered keeping a smaller cached hash in each slot to skip string compares on probe collisions. But string_view equality checks the length first, and the load factor stays at or below one half, so probes are short. I don't think the extra 4 bytes per slot pay for themselves. ends_ has to stay alive after seal(), because view() depends on it, so there is no more clearing step.

The cost of going to 32 bits is a limit: text_ must stay below 4 GiB, and the number of ids must fit in a uint32_t minus one so that k + 1 cannot wrap to 0. I should check what callers put in the set to confirm this is far out of reach, and perhaps add a debug assertion. An empty id works, since view() then returns a zero-length view at the right offset, and the first id takes its start from 0. contains() before any seal() still returns false because slots_ is empty. I should also look at whether seal() is ever called twice. size_ is never reset, so a second call would count ids again, and nothing should depend on that.

Tests should cover duplicate ids counted once in size(), the empty string as a member and as a non-member, prefix-related ids like "ab" and "abc" kept apart, contains() on an unsealed set, and a set large enough to grow the table past 16 slots and force wrap-around probing.